The browser page the app shows after a Google sign-in should tell the user what actually happened. Cancelled consent or a failed code exchange should not be reported as "Signed in". The token exchange, the token refresh and the revocation requests carry the client secret and tokens. If the endpoint answers with a redirect, none of that should be sent on to the address it points at. The small local listener that receives the browser's return should turn away oversized requests without reading them. Tests need to cover all three.

In this test file the fixture's sign-in helper opens an `httplib::Client` on the fake Google base, turns on `set_follow_location`, and does a blocking `Get` of the last opened URL on the test thread. Only afterwards does it spin the main loop until the sign-in result arrives. That works only while the app's loopback page answers at once, before the code exchange has run. I want the page to report the real outcome, so the loopback reply has to wait until the main loop has done the exchange. A blocking browser call on the main thread would then never return, because nothing turns the loop that would produce the answer.

So the browser has to run on a thread of its own while the test keeps turning the loop. The shared test helpers get `fake_google::browse`, which does the same redirect-following GET inside `std::async` and calls a `turn` callback every millisecond until the future is ready. It returns a `BrowserPage` with status and body. Here I pass `plat::RunLoop::main().runOnce(0)` as the turn and assert a 200. The share tests use the same helper with their harness's `advance`, and they keep the body so they can check the page's wording. I prefer one shared helper over patching each call site with its own thread, since every test that plays the browser now has the same ordering problem.

For the redirect behaviour I need an endpoint that answers with a redirect, and a second one that records whatever reaches it. A small `Redirector` struct does both jobs. It binds an httplib server to any port on 127.0.0.1, records every request body under a mutex, and either answers "{}" or answers 307 with `Location` set to the target plus the original path. The 307 matters: it asks for the same method and body to be repeated there, so a client that followed it would re-post the form with the secret. A 302 might be turned into a body-less GET and the test would prove less. The constructor waits for `is_running`, and the destructor stops the server and joins its thread.

The test points `tokenUrl` and `revocationUrl` of a fresh `GoogleSignIn` at the redirector and the redirector at the catcher. It then drives all three paths. A sign-in must end `Failed`. An `accessToken` call must yield no access token, using the refresh token the fixture's first sign-in left behind. A `restoreSession` followed by `signOut` must complete. Before counting, I wait until `HttpClient::shared().activeCount()` is zero so that no request is still in flight. The redirector must have seen at least two requests and the catcher none. The HTTP client still needs a look to make sure it does not follow redirects for these calls.

The loopback receiver gets its own limit test. It installs a run loop on a `VirtualClock` and starts the receiver with an accept-all predicate and a handler replying 200. It then posts a megabyte of data and expects 413. The exact cap lives in the receiver, and the test only needs a body clearly above it. The receiver is stopped and the loop uninstalled afterwards, because this is a plain `TEST` outside the fixture.

Beyond this file, the loopback receiver needs the size refusal and the deferred reply. The sign-in flow has to hand the outcome to that reply. The share tests check that a denied consent shows "Not signed in" and "The sign-in was cancelled.", that a wrong client secret shows "invalid_grant", and that only a working exchange shows the "Signed in" heading.